A position loaded from a damaged settings file can be any double, including huge values, infinities or NaN. SplitDegrees turns it into int fields, so such values currently overflow or become meaningless and the latitude/longitude text is garbage. Out-of-range values should end up as bounded, predictable degree fields and bounded display text.

SplitDegrees truncates the value and casts the whole part to int for Degrees, then derives Minutes from the fractional remainder. For 1e300, ±infinity or NaN that cast to int is undefined and the minutes arithmetic yields nonsense. FormatLatLon builds its text from these parts into a fixed buffer, so the output is probably broken as well. The values can come from a corrupted settings file, so the guard belongs inside SplitDegrees itself rather than with each caller.

I'll clamp before the cast. Anything non-finite or with magnitude above one million degrees becomes exactly ±1,000,000 degrees, with the sign taken from the value. NaN becomes 0. Minutes and seconds stay at their defaults. I'm not clamping to ±180, because that would quietly change values that are wrong but still representable. A generous bound keeps the int fields in range and the text short. The tests should cover ±1e300, NaN, and -infinity giving zero minutes. They should also pin the exact FormatLatLon strings for the clamped extremes, which also checks that the padding and sign layout still hold. That test needs <cmath> for std::nan and INFINITY.